During a build, the tile set is re-sorted by order keys before the hi-res tiles are generated. The export, though, reads the tiles file in its own order. What it draws therefore has to be resolved against the tiles as loaded, not against the sorted set. The build needs an independent, complete copy of the loaded tile set that stays intact for as long as the screens are being processed.

Right now the only way to get a TileSet is createTileSet followed by installTileBlock, which takes ownership of a freshly allocated block laid out as a tiles file payload. Once sortByOrderKeys runs on tiles_, the original order is gone. So I want a copyTileSet(const TileSet&) beside installTileBlock. It rebuilds a TileCounts from paletteCount, patternCount and each group's count, duplicates the block with a nothrow allocation, and installs it into a new set. Going through installTileBlock keeps the layout rules in one place instead of copying fields by hand. The lookups are not copied; callers run prepareLookups on the copy themselves.

Edge cases: when blockSize is 0, the block stays null, which installTileBlock accepts when every count is 0. A failed allocation, either of the set or of the block, returns null, so the caller can report a memory error. Tests should check that the copy has identical counts and bytes, that it does not share memory with the source, and that an empty set copies correctly. The builder must take the copy before sorting.